Reading, writing and locating the shared and workstation preference files depends on hidden global state (the current data folder and system folder). Callers should pass the folder explicitly, so each caller decides which data set's file is meant. The create-file tests have to follow suit.

Today TPreferences::LoadPreferences takes no argument and probably resolves its file from Program().DataPath internally. FileName, SetDefaultPreferences, ReplacePreferences and the local-preferences counterparts do the same with DataPath or SystemDir. That hides which set's file is touched. It matters when the data path moves, for example when another set is included. It also means the reader and writer can silently disagree. I am changing these calls to take the folder as a parameter. The shared file gets the data path, the local file gets the system directory, and replacing shared settings goes through SharedSettingsFolder().

Every caller has to change, and the tests are where it is most visible. In this file, the two create-file tests reread the stored preferences after OK. They check that the default area code is persisted, "555" in one test and "61" in the other. They should now load from Program().DataPath, which is the folder of the newly made set. Their assertions stay the same. A wrong folder would fail to load or show a stale area code.